When the settings window's "Online Update" cannot launch the update program, the user gets no clear, translated explanation. We want a German default message saying the update program could not be started, with the program's path on the next line. That way users know what failed and where to look, and translators can localise the text like every other message.

The message catalogue declares each user-visible string as an inline constexpr MessageKey in namespace msg, pairing a key name with a German default text. The update flow already has a series of keys, mssupdate1 through mssupdate9, covering the available and installed versions and the prompt to continue. None of them covers a failure to start the update program, so the settings window has nothing proper to show in that case. I'll add one more key, mssupdstart, whose text ends with a colon because the caller will append the program's path on the next line. I'll also write a comment that says where the message is used and that the path follows. I'm giving it a new key rather than reusing one of the numbered mssupdate texts, because none of those means "could not start", and a distinct name makes its purpose clear.

The key must also go into kAllMessageKeys. That array drives the checks over the language files, and a key left out of it would escape those checks. A test should confirm that the array contains the new key, and that every language file either defines mssupdstart or falls back to the German default. The settings window code that tries to launch the updater still needs a look: it has to display this message with the path on the line below.